On the desktop, the player's media commands and now-playing state reach only the host's stdio protocol. Media keys, GNOME and KDE media widgets, and playerctl can neither see what is playing nor control playback. The desktop build should expose its playback controls and track info to these standard desktop media controls.

Today DesktopRemoteCommandCenter holds a mutex-guarded table of the five media commands, each with an enabled flag and handlers, and it serves send() for events coming from the host. Nothing outside can learn when a command becomes enabled or disabled or when its handlers change. An MPRIS service on the session bus has to republish CanPlay, CanSeek and the rest when that happens, so the center needs a hook. I am giving it setObserver(std::function<void()>) backed by a ChangeNotifier member, the same pattern the now-playing center gets.

The observer must fire after the change is committed and outside mutex_. If it fired under the lock and the listener read back through send() or the enabled state, the thread would deadlock. The observer should only note that something changed, and the service picks up the new state on its own thread. I am not going to have the service poll, because polling adds latency and wakes the thread for nothing. Each mutating method has to be checked so it notifies after unlocking. A test should pin down that toggling enabled or adding and removing a handler calls the observer once, and that the observer can read the center's state without deadlocking.